The program's name is spelled two ways. The welcome dialog heading, the About dialog and the main window title say "Kalamarník" with an accent, but the welcome sentence already says "Kalamarnik". Every place the program names itself should use the one plain spelling "Kalamarnik".

In TDialog_vitejte the heading label shows "<h2>Kalamarník</h2>" and the intro paragraph starts with "Kalamarník ti pomůže…". The label between them already reads "Vítejte v programu Kalamarnik." The welcome dialog therefore contradicts itself. The same accented form is in the heading of TDialog_o_programu and in the window title set by THlavni_okno. I'll change all of these string literals to "Kalamarnik". I won't touch the Czech diacritics in the surrounding text such as "Vítejte" or "pomůže", because only the product name needs to be consistent. Identifiers like Nacist_logo_Kalamarniku already use the plain form.

I'll also search the project for any remaining "Kalamarník" in other dialogs, messages and resources. Once the fix is in, a test could open each of these dialogs and the main window and check that the heading, intro and title contain "Kalamarnik" and never the accented form.